The collection statistics code carries its own private helper that reads a field's text straight from a movie record's bytes and drops trailing blanks. The web page writer has a second, nearly word-for-word copy of the same helper. Two hand-kept copies of how field text is read can drift apart, so the statistics and the page could end up reading the same record differently. The statistics should use the project's single shared way of reading a trimmed field value. Every count, total and tape summary should stay exactly as it is today.

In this file, `stored` looks up the field's layout with `layoutOf`. It reads the length byte at the field's offset and clamps it to the layout's capacity. It then trims trailing spaces and NUL bytes and returns a view into the record's own bytes. Almost every field the tally touches goes through it. `movieMinutes` reads Time, and falls back to Start and Stop through `positionMinutes`. `CollectionTally::add` reads Cat, Year, Rating, Critics, Speed, Color and TapeNo, and reads Speed a second time for the per-tape speed bucket. The page writer keeps an identical copy for its number fields.

The problem is not a wrong result today. It is that the rule for turning stored bytes into text lives in more than one private place. If one copy learns about some other padding byte, or changes the clamp, the statistics and the page would quietly disagree about the same record. I want one definition that both places call, and I'll use `trimmedValue(movie, field)` as that accessor.

I could have left `stored` here and pointed only the page writer at the shared function. That would leave exactly the duplication I'm trying to remove. I could also have moved this file's copy into a header under its own name, but a shared accessor that does this job already makes a second public name pointless. So I delete the local function outright and rename the call sites. The callers' surrounding logic stays as it is: the `trimmedLeft` and `folded` wrapping for category and colour, `numberIn` for year and time, and the `find_first_not_of('0')` check that skips a blank or all-zero tape number.

Before relying on it, I need to confirm that `trimmedValue` behaves the same in every respect that matters. It must clamp the length byte to capacity, so a corrupt length can't read past the field. It must strip trailing NULs as well as spaces, because some records are probably padded with zeros. It must return a view into the record rather than a temporary string. The tally keeps `tape` as a `string_view` and passes it to `tapeKey`, so a view that outlives its buffer would be a real bug. Leading blanks must remain the caller's job, as they are now. The page writer's `storedNumber` strips them itself, and the tally does it through `trimmedLeft`.

Beyond this file, the page writer drops its copy too, and `trimmedValue` must be declared somewhere both files can see it. The `<algorithm>` include was probably there only for `std::min`, so it deserves a look before anything else relies on its removal. That's cleanup, though, not behaviour.

A test should pin the tally results on records that exercise the edge cases. One should have a field padded with trailing NULs and one with trailing spaces. Another should have a length byte larger than the field's capacity. A blank category should land in `noCategory_`, and a year like 1987 should land in the 1980 decade bucket. A zero Time should take minutes from the Start/Stop positions, and a tape number of "000000" should be skipped. The same records should produce identical text in the web page output as well, which confirms both readers now agree.